Importing a results file reads it in two separate places: once when the import starts and again whenever the user picks another choice of the 20 numbers in the import summary. The two copies of the reading code can drift apart in wait-cursor handling, error reporting or which numbers are taken. The first read and every later reread should behave the same, with the same error message and the same outcome when the file cannot be read.

Today `ImportController::importResultsFile` reads the file inside its own scoped block. It shows a `WaitCursor`, calls `ReadResultsFileBytes`, reports a failure through `Dialogs::SystemError` and returns false. Otherwise it calls `ReadResultsFile(file.bytes)` with no take argument. The lambda passed to `summary.setReread` repeats almost the same steps but returns `std::nullopt` on failure and passes an explicit `TakeNumbers`. So the same logic lives in two copies. The first read also relies on whatever default `ReadResultsFile` has for the take, while the reread states it explicitly.

I plan to write the reading once, as a lambda capturing `this` and `path` that takes a `TakeNumbers` and returns `std::optional<ImportedResults>`. I call it with `TakeNumbers::First` for the first read and return false if it yields nothing. Then I pass the same lambda to `setReread`. `ImportDialog` then receives `*results`. A private member function would also work, but `setReread` already wants a callable of exactly this shape, so a local lambda fits best. I still need to check that the default take of `ReadResultsFile` really is `First`, so the first read does not change. I also need to confirm that the lambda's failure branch shows the system error the way the old first read did. The wait cursor now ends when the lambda returns, which is before the dialog opens, as it did before.

A test should check three things. An unreadable or missing path returns false without opening the summary. A valid file gives the same results as before. Choosing another take reads the file again.